The product search-as-you-type benchmark compares each keystroke's search against the bare SQL statement, but the two are not measured fairly. The statement is timed only once, after the whole benchmark loop, over a handful of runs and at a different moment from the searches. So the ratio between them is noisy. The benchmark also states no target for how far the search may exceed the statement. The search should be compared with its SQL lower bound under the same conditions and reported against an explicit ratio goal, in the same form as the other bound-based benchmarks. The reported time should stay the search's own.

Today searchAsTyped warms the trigram index, then runs listProducts in the benchmark loop and takes the wall time of the whole loop divided by the iteration count as keystroke_ms. Only after the loop does rawQueryMs build the same statement listProducts would run. It uses the trigram prefilter when ProductSearchIndex::prefilterFor finds one, a full scan otherwise, and every product for the empty field. It prepares that statement, steps it five times and averages. The ratio counter is the quotient of the two, and the label and within_frame are set alongside.

The trouble is that the two sides of the ratio are taken at different times and with very different sample sizes. The search gets as many iterations as the library chooses; the raw statement gets five runs tacked on at the end, when caches and the machine may be in another state. A ratio built that way drifts from run to run, so it cannot carry a target. The login benchmark is moving to a shared way of reporting a measurement against its bound, with an explicit target ratio, and this benchmark should report the same way so the numbers read alike.

My plan is to keep the raw statement alive for the whole benchmark: a small callable that works out the SQL and parameters once in its constructor, prepares once, and on each call binds, steps to the end counting rows, and resets. Both sides then use a statement prepared ahead of time. That seems fair because the connection now keeps a statement cache for query, so listProducts probably stops paying for preparation too. Each iteration runs the raw statement and then the search, each timed on its own, so the two sides alternate and see the same conditions. I considered timing the raw side in a separate benchmark. But separate runs bring back the drift I am removing, and alternating is what the login benchmark does with its bound.

Because each iteration now also runs the raw statement, the loop's wall time no longer belongs to the search alone. I set the iteration time by hand to the search's milliseconds only. Every registration, both the DenseRange over "молоко" and each BENCHMARK_CAPTURE including the barcode with its two arguments, has to switch to manual time, or the setting is ignored. The statement is held in an optional because it is prepared inside the constructor body after the parameters are settled. The parameters start as the single 0 for the empty field. The row count goes through DoNotOptimize so the stepping is not dropped. The local timing helper goes away, and I expect the clock alias and millisecondsSince to come from the shared report header; that needs a check.

The averages are the summed milliseconds over state.iterations(). within_frame stays a check of the mean search time under kFrameMs, and found stays the size of the last result. The label «typed», the search and raw_sql figures, and a target ratio of 1.5 go through the shared reporting call in place of the hand-set keystroke_ms, raw_sql_ms and ratio counters. The new header is included beside seeded_database.h.

To check the result, I run the benchmark and confirm four things. The reported time matches the search's mean rather than search plus raw. The ratio comes out against the 1.5 target for every prefix length, including 0 and the short prefixes that fall back to the scan. found is unchanged from before for each case. within_frame still reads the search's own mean.